Reactivating the plugin (deactivate, then activate again) is supposed to reset its state, but the delay probably does not forget everything it heard. After more than about 33 seconds of playing, the oldest part of its line can survive a reset and play back as stale echoes into the silence that follows. Hosts reactivate on transport or setting changes, so users hear ghost repeats of old material. A reset should clear the delay's entire line, including its longest reach, so that only what is heard after reactivation can come out of it.

The delay keeps a line that reaches back about 33 seconds. My guess is that the reset on reactivation clears only part of that buffer, perhaps the span the current tempo uses or a fixed size smaller than the full allocation. Whatever lies past that span would then outlive the reset and echo back afterwards. The fix is for the reset to clear the whole allocated line. Where that reset lives in the processor code still needs a look. The regression test belongs next to the other sample-rate tests, because the line length depends on the rate.

Checking the output for silence after the reset will not work. The equalisers keep their filter memories through a reset, and the cabinet always runs, so the output is not exactly zero even when the delay is clean. I compare two instances instead. The first plays about 34 seconds of noise, enough to fill the longest line. The second hears only the last half second of the same noise. By then the equaliser memories of the two agree, so once each is reactivated and fed a second of silence, any difference between them comes from the older material the delay should have dropped. I expect the worst sample difference to stay below 1e-6.

Some details have to be exact for the comparison to hold. Both run lengths are rounded down to whole multiples of kBlock, so the second instance starts on a block boundary of the same stream. The noise comes from a simple linear congruential generator that advances on every sample, including in blocks the second instance skips, so both instances get identical samples once they start. The parameter changes, which set parameters 2, 4, 8 and 10 to 0 and 11 to 1 so the delay plays alone at full level, go in with the first processed block and are cleared after it, so each instance applies them once, on its own first block. Both output channels are collected, in case one channel's state is reset and the other's is not.

The rate is 44100 Hz. I use 34 seconds because it is just past the 33-second line, which is enough to reach the region a partial reset would miss. The second of silence after the reset is long enough for that stale content to surface. If the reset forgets everything, the two outputs match.